The JSON writer turns a map key of an integer type into text with str(), whatever the key is. An out-of-range int, say 2**40 for an int32 key, slips through, and an int subclass or enum member is written as its str() text, which cannot be read back. Integer keys should be refused exactly as the binary encoder refuses them and written as their numeric value. The common exact-int case should stay fast.

In the JSON writer the slow path can reuse the new shared integer_bits conversion, which gives the same errors as the binary encoder. The quick path, quick_map_key, runs inside the dict's critical section and today accepts any exact int that fits in 64 bits. It needs a range check there too, and I'd rather not call integer_in_range's switch once per key. So in this file, next to integer_in_range, I'm adding a min/max pair per scalar type. write_map takes it once per map, and each key then costs two comparisons. The unsigned 64-bit types can't be expressed that way past 2**63. For UInt64 and Fixed64 I cap the pair at INT64_MAX, and larger values fall to the slow path, where exact_int64 already fails. The 32-bit unsigned types get 0 to UINT32_MAX and the signed 32-bit types INT32_MIN to INT32_MAX. Everything else gets the full int64 range. That default also covers Bool and String, which is harmless because quick_map_key handles those before it looks at the range.

Now there are three descriptions of one range that must never drift apart. I'm extending integer_range_forms_agree so that at every existing edge value the bound pair gives the same answer as integer_in_range. That check is probably asserted at compile time. Tests should pin down that an int32 key of 2**31 is refused, a negative uint32 key is refused, and a uint64 key of 2**64-1 is written as its digits. An IntEnum or int-subclass key should come out as its number.